The console core hands out its cue-file backup state as a mutable reference, so callers change the counter and pending flag themselves. The window's timed backup and its closing backup both do this, and so does a test. The core should own these rules: a timed request copies on every fifth call, and the closing copy is made at once. A failed closing copy must still let the console close.

Right now ConsoleCore::backup() returns a non-const CueBackupState&. Tform1::timedBackup sets BackupPending to true and calls dobackup itself. FormClose sets BackupCounter to 5 before its check on S.CueFileName, then wraps timedBackup in a try/catch that clears BackupPending on failure. A test sets BackupCounter = 3 directly. So the rules for counting and pending live in the UI, and any caller can break the state. I plan to make backup() const and give the core two operations. backUp marks the backup pending and calls dobackup with the core's S and operator_. closingBackup forces the counter to 5, calls backUp, and clears pending if anything throws. The swallow-on-failure logic belongs in the core rather than in each caller, and with it there the close wait loop still can't hang for the full 3000 ms limit when the copy throws.

Tform1 keeps thin wrappers that build a BackupHostAdapter. FormClose keeps polling backup().BackupPending through the const accessor. The counter is now set only when a cue file name is present, which probably doesn't matter. The test should reach its state by making three backUp requests with a plain CueFile and CueBackupHost, none of which is due yet. A further test should check that a closingBackup which throws leaves BackupPending false.